The benchmark programs only find their default inputs, the UBL 2.4 schemas and the example invoice, under one fixed absolute corpus path on a particular machine. On any other checkout, running them without arguments fails. They should default to the UBL set kept in the project's examples/ directory so they run anywhere. Their header comments should describe that location.

Today `kCorpus` in the document-validation bench is the hard-coded string "/work/shared/corpus/ubl-2.4". The other benches have the same kind of literal for their default schema or invoice: bench_load, bench_compile, bench_content, bench_xmltree_build and bench_instance_reader. Those defaults only work where that shared corpus is mounted. I want a single build-supplied prefix, `VELMOR_EXAMPLES`. I put it in front of "/ubl-2.4" by string-literal concatenation, so `kCorpus` stays a `const char*` and every relative path under it is unchanged. A relative path would depend on the working directory, and an environment variable would push setup onto every user. A compile-time definition from the build system is the least fragile choice. The build files probably still need to define `VELMOR_EXAMPLES` for each bench target, and that needs a look.

The header comments that say "the corpus's example invoice" or "the benchmark corpus" should now point to examples/. Explicit arguments such as --schema, files and --file still override the defaults. A quick check is that each bench runs with no arguments from a fresh checkout and finds its files.